The screenshot mode can capture the editor and optionally select a wall, but every capture is at the default zoom level. For documentation and visual checks we need zoomed-in shots. A user should be able to pass "--zoom-in N" to zoom in N steps before the screenshot is taken.

Today takeScreenshotRequest pulls "--screenshot" and "--select-wall" out of the argument list. scheduleScreenshot then selects the wall if its index is in range and grabs the editor after kSettleMilliseconds. Nothing touches the view's zoom, so the grab always shows the default scale. I'll read "--zoom-in" with takeOption and convert it with toInt into a new zoomSteps field on ScreenshotRequest. The field probably needs a default of zero in its declaration, which I still need to check or add. An absent option gives an empty string, and toInt returns 0 for that, so behaviour without the option is unchanged. Negative or non-numeric values also give zero or fewer steps, so the loop does nothing.

For zooming I'd rather invoke the existing itmZoomIn command through editor.commands().run once per step than set a scale directly. That keeps the zoom increments and any related view updates identical to what a user gets from the menu. I do the zoom before selecting the wall and before the settle timer starts, so the capture shows the final state. A test should check that N steps give the same view as pressing zoom-in N times, and that omitting the option leaves the zoom at its default.